Several screen tests (product pages, product form, income/expense) each carry their own copy of the same window helpers. Each copy holds a window pointer, finds the first shown item by name, reads an item's text, checks that page stacks are idle, and clicks an item only when it is visible and nothing is moving. The copies have already started to drift. Each test should get these lookups and clicks from one shared place, so fixes land once and behaviour matches across tests.

In this test class, item() calls firstShown under the window's content item or a given parent. text() reads that item's "text" property. stackIdle() wraps stacksIdle. There are two click overloads, one taking an item and one taking a name, and both refuse a missing, hidden or mid-transition item before calling clickItem. The same block appears almost verbatim in UiIncomeExpense and UiProductForm. In UiProductForm it has already drifted: it has only a name overload, with the check written inline. The m_window member is duplicated in all three as well.

The header that hosts the application's RouteHost already provides typeText and other window helpers, so that is the natural home. I'll add a small ShellWindow struct there that owns m_window and the five helpers, and include item_lookup.h so firstShown and stacksIdle resolve. Each test class then inherits it privately. A free-function set taking the window would work too, but every call site would have to pass m_window. Inheriting keeps existing calls like click(name) and text(name) unchanged, and m_window stays assignable where the tests set it. Private inheritance keeps the helpers out of the QObject's public face. The shared click can be const because it only reads m_window, and it still works from the test's non-const methods.

Local helpers such as plain(), settled() and longPress() stay in the class and now call the inherited text() and stackIdle(). No behaviour should change. The existing tests in all three classes should pass as they are, which pins down that lookups, text reads and click refusal during transitions still behave the same.